The log list in the Velkaro dialog offers no way to get its contents out. Right-clicking anywhere in a dialog on Qt always pops up the window's system menu, so the dialog cannot offer a menu of its own over a control. Users want to right-click the log for copy, copy all, save, clear and start/stop bus trace. They also want Ctrl+C to copy the selected log line while the list has focus, and Ctrl+S to save the log from anywhere in the window. Both should behave the same on Windows and Qt.

In the Qt backend, DialogWindow::contextMenuEvent goes straight to DialogBackend::ShowSystemMenu. The owner's message map never sees the gesture, so a dialog cannot tell which control was clicked or replace the menu. I want the gesture to reach the dialog as WM_CONTEXTMENU, the way the Windows dialog manager delivers it. I find the control under the cursor with childAt and then walk up parentWidget until I reach a direct child of the dialog. A nested Qt widget inside a list then still counts as that list. I pass the control, or the dialog itself if there is none, as WPARAM. The global point goes in LPARAM as two 16-bit halves. If OnWndMsg reports the message as unhandled, I still show the system menu, so dialogs without a mapping keep today's behaviour. The base CDialogEx::OnContextMenu does the same on Qt, so a handler like CVelkaroDlg's can fall back to it for other controls. On Windows the base does nothing, matching the dialog manager.

For Ctrl shortcuts on Qt, AddCtrlShortcut makes a QShortcut. With a scope it is parented to that control and uses WidgetWithChildrenShortcut; without one it uses WindowShortcut on the dialog. On activation it sends WM_COMMAND with the id. The Windows side needs a message hook and a single registry shared by every dialog of the window thread, whose entries for a dialog are cleaned up on WM_DESTROY.

Tests should pin down three things. Right-clicking the log list opens the log menu. Right-clicking elsewhere, or in a dialog with no mapping, still opens the system menu. Ctrl+C copies only when the list has focus, while Ctrl+S works anywhere in the window.